In the Connections Manager main window, every toolbar button always looks enabled. Save, Save As, Close and New Connection do nothing when no connections file is open. Edit and Delete do nothing when no connection is selected. A click is simply ignored, which confuses users. The buttons should be enabled only when they can act, and they should update as the selection changes. Errors from a toolbar command and from the save prompt on closing should be reported the same way: a message box plus an error-log entry, as the toolbar path does today.

Today the constructor adds each tool with `addTool` and connects the action's `triggered` signal to `ToolbarMainCtl_ToolClick(id)`. That function is one long if/else chain. Each branch is guarded by an inline condition: `open` for the document commands, and `open && selectedItem()` for edit and delete. Nothing sets an action's enabled state, so a guard that fails only means the click falls through silently. The whole chain sits in a try that catches `Com::ComError` and `std::exception` and sends both to `reportError`. That function shows a critical box with the description and source, then appends to the error log under the source text "  frmMain.ToolbarMainCtl_ToolClick() ". `closeEvent` has its own try around `askToSave()`, and that one catches only `ComError`.

The real defect is that each command's availability lives inside the dispatch code instead of beside the command. I want one table that holds, for every tool id, what it runs and when it is available. Actions get bound to that table, so their enabled state follows the predicate. The table should refresh when the tree selection changes, by connecting `itemSelectionChanged` to its refresh. The conditions carry over as they are. New, Open and Exit are always available. Save, SaveAs, Close and NewConnection need `m_connections`. Edit and Delete also need `selectedItem()`. I could instead call `setEnabled` by hand after every state change, but that spreads the same conditions across DocNew, DocOpen, DocClose and the selection handler. The chain would then still duplicate them.

For errors, I'll make one guard object that holds the log source string and a reporter that shows the box with `caption()` and writes to `errorLogPath()`. The command table runs every command through this guard. `closeEvent` wraps `askToSave()` in it, so both paths report the same way and `reportError` can go. Whether the close path now also catches `std::exception` depends on what the guard catches, and I should confirm that rather than assume it. `ToolbarMainCtl_ToolClick` stays as a thin call to `run(toolId)` so any existing callers keep working.

Construction order needs care. The guard is built in the initializer list and calls `caption()` and `errorLogPath()`. The command table takes the guard. So in the header, `m_guard` must be declared after `m_programFolder` and before `m_commands`, or they will read uninitialized members. `addCommands()` has to run before `addTool` binds any action. The `MORVEXDataEncode::registerEncode()` call also leaves this constructor. I still need to check that registration happens somewhere earlier in start-up, because the cipher is needed once a file is opened or saved.

Selection is not the only thing that changes availability. Opening, creating or closing a document flips `m_connections`. I need to check whether running a command through the table refreshes states afterwards. If it does not, state changes after DocNew, DocOpen and DocClose must trigger a refresh, or Save will stay grey after a file is opened. Closing a document while a row is selected should disable Edit and Delete as well.

Tests should pin these behaviours down. With no document, Save, SaveAs, Close, NewConnection, Edit and Delete are disabled, while New, Open and Exit are enabled. After opening a file, the document commands enable, but Edit and Delete stay disabled until a row is selected. A command that throws shows one critical box and writes one log entry carrying the ToolClick source text. A failure in `askToSave` during close is reported the same way and leaves the window open.